The test suite repeats itself: some tests check behaviour that lies outside what their names promise, or restate what other checks already cover. I want each test trimmed to what only it establishes, so a failure points to one place and the suite stays easy to maintain.

In the Conditions test about a loaded file becoming the caption, the test first loads five.crx and checks that five standards show and that info 17, 18 and 20 read "50.00006.00008.0000". It then loads none.crx, built from file_of("0", {}, {{7, ""}}), and expects the focus to rest on Command[target::Open_File]. That last check is about where focus goes when there is nothing to enter. It has nothing to do with the caption or with which standards the first lines hold, so it does not belong in this test. I will drop it and keep the five-standard checks and the loop over older files that lack a dilution factor.

Before I delete it, I need to confirm that some focus-related test already covers a load with zero standards. If none does, this is the only place that exercises that path, and dropping it would lose real coverage. In that case the check should move to such a test rather than disappear. The other test files get the same treatment. Assertions that duplicate a neighbouring check are folded together, and ones that restate what another test already pins down are removed. After this, the test should still pin the shown standards count, the info texts, and the dilution-factor behaviour for older files.